The name box is meant to take capital letters only: a small letter typed there becomes a capital, and anything that is not a letter is refused with the "Please Enter Only Letters !" message. Text that arrives from an input method or a compose sequence skips that rule, though. An accented letter, a hyphenated piece or Chinese characters can all end up in the name. Committed text should follow the same rule as typed keys. Small letters become capitals. If any character is refused, the whole piece is refused, the message is shown and the composition still ends cleanly. Separately, the date, month and year lists should take their dark brown and light yellow colours through the list-specific colouring rather than the generic one.

Today `eventFilter` only catches `QEvent::KeyPress` on `txtName` and sends it to `takeNameKey`. That function runs the typed code through the filter and either lets the key through or inserts the accepted character itself. An input method does not deliver its text as key presses. It sends a `QInputMethodEvent` whose commit string lands straight in the line edit, so composed or IME text never meets the letter rule. The list boxes are also coloured with the same `setColours` call as the name box. They are moving to `setListColours`, which the style work is probably built around, so they keep their colours open and closed.

I will also catch `QEvent::InputMethod` on `txtName` and hand it to a new `takeCommittedText`. It needs a per-string counterpart to the key filter, `filterCommittedText`, to live beside `typedCharacterCode`. That helper runs each character through `filterNameKey`. It refuses the whole string if any character comes back as 0, 8 or 13, and otherwise returns the mapped characters. A partial commit would be confusing, so the refusal is all or nothing.

The harder question is how to apply the result. The key path's trick of calling `insert()` and swallowing the event would leave the line edit's preedit hanging, because the composition would never be told it ended. So I build a replacement `QInputMethodEvent` instead. It carries the original preedit string and attributes, with the commit string set to the accepted text, or to an empty string when refused. It keeps the same replacement start and length. I send it to `txtName` and return true. That replacement passes through the filter again. Its commit string is either empty or already accepted, so the second pass returns false and there is no loop. An event with an empty commit string, which is just a preedit update, passes untouched. So does a commit the filter leaves unchanged. On refusal `m_desktop` shows `kOnlyLettersMessage` with the information icon.

Tests should start from "AB" with a composition in progress and then commit. "cd" should give "ABCD" and " LEE" should give "AB LEE". An é, "c-d" and a Chinese character should each leave "AB" with exactly one message. Alongside that, the Ctrl handling in `typedCharacterCode` is changing, so Ctrl with Backspace, digits, Space and arrows needs cases too. Under that change Ctrl+Backspace gives a different result depending on the character the platform types with it.